Two instances of the instrument, such as a standalone app and a plug-in, share one user preset file. Saving, renaming or deleting a preset in one instance silently undoes changes made in the other. A failed write of the file also goes unexplained. Each change should apply to the file as it currently stands, and the user should be told why a write failed.

PresetStore reads the user presets once, keeps them in userPresets, and on every save, update or delete writes that in-memory list back whole. If a second instance added or removed presets in the meantime, this instance's stale list overwrites them. saveUserPresets also returns quietly on each failure: the folder cannot be created, the backup copy fails, or the temp stream fails to open, write or flush. Nothing can report why. I'll re-read the file at the start of saveNewPreset, updatePreset and deletePreset, then apply the single change. I am not adding locking or merging. If the file is unreadable on reload, loadUserPresets sets userFileNeedsBackup, and in that case I restore the previous list rather than wipe it. That flag stays set, so the backup-before-replace behaviour still holds.

When a delete finds the id already gone, I'll rebuild the list so the UI matches the file. updatePreset rebuilds after the reload for the same reason. Each failure branch in saveUserPresets records a message in lastWriteError, which getLastWriteError exposes and which a successful write leaves empty. The editor probably needs to show this text. Tests should pin down several cases: a preset added to the file by a second store survives a save from the first, a delete of an id another store removed returns false, and an unwritable folder leaves a non-empty error.